When a journal append fails, the unsaved change stays pending and is only retried when the user issues another command. If the user does nothing more, the change is never persisted, and a crash loses it. The library should retry pending changes by itself over time, backing off between failed attempts, so the journal catches up without needing further input.

The existing test FailedAppendIsRetriedAfterTheNextCommand shows the current recovery path: a failed append leaves the change in engine.pending, and it is only flushed when a later command runs. If the last thing a user does is the one that fails, nothing prompts a retry, and the change exists only in memory. The periodic hook library_frame, which takes a timestamp, is the natural place to drive retries, because it runs without any command. It should flush pending changes when some are waiting. After a failed attempt it should not hammer the store on every frame, so it needs a back-off.

The test has to pin down timing and durability. The first frame at 10000 retries and fails, and pending stays at one. A frame at 10500 is still inside the back-off, so it does nothing even though appends now work. A frame at 11000 succeeds, which should clear pending and save_error. Reopening a fresh Engine on the same store without closing first proves the change reached the journal alone and was not folded into a closing snapshot.